In the Delete Screens dialog, pressing the Delete key while the screen list has focus does nothing. The only way to delete is to click the Delete button, which is awkward for keyboard users. The Delete key in the list should act exactly like the button, with the same confirmation question and outcome.

Today CDlgScreenDelete wires buttonDelete's clicked signal to onDelete and buttonClose to reject. Nothing watches keys on listScreens, so a Delete keypress there is simply ignored. The clean fix is to route that key to the same onDelete the button uses, so the confirmation and refill behaviour stay identical. I could subclass the tree widget or add a QShortcut. Subclassing would mean touching the .ui form for a one-key need. A dialog-wide shortcut would also fire when focus is elsewhere. An event filter installed on listScreens keeps the scope to the list and needs no form change. It needs an eventFilter override declared protected in the header, plus the QKeyEvent include. Only KeyPress events with Qt::Key_Delete on the list are consumed. Everything else goes to QDialog::eventFilter.

For the test, I'll replace one of the button clicks with QTest::keyClick on listScreens, with screen 3 selected and the answer No. It should pin down that exactly one question is asked. It should also check that the list still holds four items and that screen 3 still exists.